The blocking HTTP test client used by the server tests can only parse responses whose bodies carry a Content-Length. Streamed answers fail to parse: chunked bodies, or bodies that run until the server closes the connection. Tests need to read those answers too, so streaming endpoints can be checked end to end. Reads must still time out rather than hang.

Today TestConnection sends raw bytes, then parses answers by Content-Length. It reads through fill(), which pulls more bytes into buffer_ and returns false at end of stream, on error or on time-out. It also has closed_by_peer() to detect a close that delivers no bytes. Nothing lets a test read an answer that is framed as chunked or that ends only at close. That probably matters now that the store can scan tables row by row, which suggests responses streamed from a read snapshot.

I'll teach the response parser chunked decoding and update the header comment to match. I'll also add read_until_closed(), which returns everything left in buffer_ plus whatever fill() brings until a clean end of stream. The return type is optional because a reset or time-out must give nothing rather than a partial body; otherwise a truncated stream would pass silently. Tests should pin down three things: a clean close yields all bytes, including ones already buffered; a reset or a stall yields nullopt within the time-out; and a chunked body decodes correctly.